The service binary has several gaps in how it behaves as a well-mannered daemon, and the tests need to hold it to that. Today only SIGTERM is known to end it in order; SIGINT and SIGHUP should do the same, removing the channel socket. A stdout reader that goes away, as `head` does, must not kill it. A stop message from a user other than root or the service's own must be dropped entirely. Files it creates must never be world-writable, whatever the caller's umask. A stop before the first timer expiry must not log a `handle_sync_tag_timeout` error.

The test harness's Service class forks the binary with stdin either on a pipe the test writes to or on /dev/null, and always sends stdout and stderr to files in the scratch directory. That covers typing commands and reading output afterwards. It cannot run the binary the way a shell pipeline would, with stdout going to a reader that quits early, and it cannot start the child under a chosen umask. Those are exactly the conditions I want the binary held to, so the harness has to grow first.

I want the launch options in one small struct holding the stdin mode, a flag to put stdout on a pipe, and a umask where -1 means the caller's umask is inherited. The existing constructor, which takes a Stdin value and a tag, stays and delegates, so none of the current tests change. Piling more positional parameters onto the constructor would make each call site harder to read. In the child, the umask is applied before anything else, so every file the binary opens sees it. With a stdout pipe the child dups the write end onto fd 1 and closes the read end. The parent keeps the read end and closes it again in the destructor.

For the pipe case, a helper reads a given number of lines one byte at a time and then closes the read end, as `head -2` does. A `still_running` check uses waitpid with WNOHANG. After closing, the test waits 1500 ms. The connect loop writes to the console every 500 ms, so several writes meet a closed pipe in that time. The service must still be alive, and a stop message on the channel must still give exit 0 and the "exits successfully" line in the log. If SIGPIPE is left at its default, the process dies here, and that is what this test catches.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP, each run with its own tag so the output files stay apart. I check the usual orderly end, a single banner, and that the run/<channel>.sock file is gone. `expect_orderly_end` also asserts that the log has no `handle_sync_tag_timeout`. Every test that stops early then also checks that cancelled timer waits are not reported as failures.

The other-user test needs root, so it skips otherwise. It opens the scratch dir to 0711, the run dir to 0777 and the socket to 0666, so only the sender check can turn the message away. A child then setuids to 1001 and sends a stop. I first assert that the send itself worked, so a pass cannot come from a message that never arrived. The control thread polls every 100 ms. After 1500 ms the service must still run, be in state 2, and not have printed a `processmsg_server_recv_no_block  [1]` line. A leaked buffer from the dropped datagram would show up as that line on a later empty receive. A real stop then ends it.

The umask test starts the binary under umask 0 and waits for the log file to appear. It sends "q", then walks install/log, install/config and run with lstat, so links are not followed. No entry may be writable by others. The log file itself must carry no group-write and no other bits. I require more than two entries seen, so that an empty walk cannot pass.